The device view's Modbus TCP access wording is written out by hand. The security tab's level choices are meant to show the same words, so each level reads alike on both pages, and a change in wording or level count should have to happen in only one place.

Today modbusAccessText holds its own switch over security.tcpAccessLevel(). Level 0 reads "Отключен", 1 reads "Только чтение состояний", 2 reads "Чтение состояний и настроек", and anything else reads "Полный доступ". When the security block is not loaded it also returns "Полный доступ". The security tab is about to build its select options from shared level-to-text functions in AccessLevelText.h, tcpAccessText and hardwareAccessText, with kMaxTcpAccessLevel as the top level. Keeping a second copy of the words here would let the two pages drift apart.

So I include that header and collapse the body to a single call to tcpAccessText. For an unloaded block I pass kMaxTcpAccessLevel, which keeps "full access while unread" as the comment above the function says. That holds only if tcpAccessText maps the maximum level to "Полный доступ". I also need to check that it still gives that text for values above the maximum, as the old default case did. A test should pin the strings for each level and for an unloaded block.